A damaged index file is still changed today: a write built on a bad page, a looping free list, or a file cut short only spreads the damage. Once damage is found, every change should be refused with a corruption error naming the file and the remedy, before anything is written.

Right now the index interface has no memory of faults. When a read finds a page outside the file, a loop among child pages, or a bad item count, NtxTree::corrupt throws for that one call. The next change runs as if nothing had happened and can write on top of damaged pages. Worse, the free list is never walked before a page is taken from it, so a list that loops or leaves the file could hand out a page the tree still uses. A file whose size is not whole pages also passes unnoticed. I want the interface to keep the first fault found since the file was opened, exposed read-only as damage(). I also want checkChangeable(), which runs the checks a change makes before it touches anything (the header, the size, the free list) so a save can learn it will fail before it starts.

I am putting this on the abstract NtxFile and not only on the tree so that callers like the work area can refuse changes to every attached index while holding the index lock. Damage has to stick even after invalidate(): reads of the remaining pages are still useful, but changes are not. The free-list walk must follow held frees under exclusive use, and it should run once per list head. Tests should pin down four things: a truncated file refuses changes but still reads, a looping or out-of-file free list is refused, the first fault is the one kept, and nothing is written once damage is set.